Today the first read of a file in a solid block does not return until the whole block has been extracted. For a small file at the front of a large block, the reader sits blocked through the entire pass before it gets its bytes. I want a read to come back as soon as its own file is ready, while the rest of the block keeps unpacking in the background. Later reads of other files in the block should still be cheap copies. Each block should still be extracted only once, and unmounting should stop a pass that no reader needs any more.

At present EnsureExtracted checks file->IsExtracted(), takes FExtractLock and checks again. Then, probably inside the same call, it runs the engine pass over the whole block on the reading thread. A read therefore holds FExtractLock, and blocks every other first read, for as long as the block takes. That is how blocks are extracted exactly once, but it makes latency the cost of the whole block rather than of the wanted file. The engine already marks files one at a time during a pass. What's missing is a way for the file system to hear about each mark.

So I am adding IvrnFileProgress with FileDone(IvrnFile*). TvrnExtractProgress will implement it next to IvrnProgress and forward it to the thread. The pass also has to leave the reader's thread, or the reader can't return early. A single worker, FExtractThread, takes over the role of FExtractLock's "one at a time" guarantee. It is started lazily by the first read that needs a pass, and it drains a FIFO of requests under FPassLock with FPassChanged as the condition. A fresh thread per pass would lose the serialization. Keeping the lock and just notifying early would leave the pass on a thread that has to return. Before running a pass, the worker skips any request whose file an earlier pass has already marked. That keeps the "extract once" property for concurrent readers of one block.

Each read gets a ticket, the value of FRequestsQueued right after its own enqueue. It waits until one of three things holds. First, FRequestsDone reaches its ticket: its pass ended or wasn't needed, and if the file is still unmarked the read fails as before. Second, its file is marked and no pass is running. Third, its file is marked mid-pass. In that case, if PassNearlyDone says little is left (kNearlyDone, 1 MiB), the read waits for that pass to end, so a small block finishes and its progress clears before the read returns. Otherwise it returns at once. FWaitedFiles counts the waiters per file, probably so FileDone only wakes everyone when someone actually waits for that file.

Lock order changes. The worker holds FItemLock for reading across a pass and takes FPassLock, FProgressLock and the temp file's lock one at a time inside it. Reads take FPassLock under FItemLock. The header comment has to say this instead of naming FExtractLock.

Shutdown needs care. StopExtraction sets FWorkerQuit and the stop flag, wakes the worker, lets it drain the remaining requests without running passes so every waiting read is released, and joins it. It must be idempotent, because both Run (through a scope guard once the volume is gone) and the destructor call it, and the destructor runs it before clearing FContexts. A read arriving after FWorkerQuit returns at once and fails.

The test should use a hand-built two-file block whose pass marks a short head and then pauses before a 2 MiB tail. A read of the head must return while the pass is still held. The pause is bounded, so a wrong wait shows up as a failure rather than a hang. After the pass resumes, the tail read should complete with the extraction count still one. Unmounting while the pass is paused should stop it through the abort flag. The existing concurrent-first-reads test must still see a single extraction.